The command-line tool measures the Whetstone only in short bursts, so it cannot say whether a machine holds its speed over a longer stretch. Throttling from heat, a clock that drops or a cgroup CPU quota only show up after a while. I want a `sustained` measurement that runs the Whetstone back to back for a chosen number of seconds, set with `--for SECONDS`. It should report the peak, what is sustained, their ratio, when the speed first fell, and why, in text, JSON and Prometheus output. The cores report should also warn when a quota would limit a long run.

The parser already treats `cores` as a word that is a measurement but not one of the named rows. The test table mirrors that: ParseCase carries `cores` with a default of false, and the parse test checks it alongside json and repeat. I'm adding `sustained` the same way. It is a word that sets a flag without implying "all measurements". With it comes `--for`, whose default is CliOptions::kDefaultSustainedSeconds. So ParseCase gains `sustained` and `sustainedSeconds` fields, defaulted so the existing rows stay valid, and ReadsTheCommandLine compares both.

The valid cases should show that `sustained` alone leaves the measurement list empty. `--for` has to work both as a separate value and in `=` form, on either side of the word. The case where `sustained` sits beside `cores` and a named measurement should keep all three. The rejections matter more. A value must be a whole number between 5 and 3600, so 4, 3601, `x`, `2.5` and a missing value all fail. `--for` without `sustained` is an error, even next to `cores`. `compare sustained` is refused because sustained runs are kept but not compared.

The option-table tests build their command lines from commandsOf and sampleOf. sampleOf has no entry for a `SECONDS` value, so I add one, 30, which sits inside the range. commandsOf currently pairs every Measure option with the default measurement and with `cores`. For `--for` that would produce exactly the lines the parser now rejects. So every Measure option also gets tried after `sustained`, and `--for` is left out of the default and `cores` variants. Its misuse is covered by the explicit rejection list instead. EveryValueInBothForms must also confirm that `--for` was read in both forms.

For a real run I keep it at the 5-second minimum so the suite stays quick. The JSON test pins several things. The top-level keys are exactly `version` and `sustained`. `seconds_asked` is 5, `seconds` is at least 5, the run is not cancelled, and the answer is `same`. The ratio equals sustained over peak. There are at least ten slices, since slices are about 0.1 s, with strictly rising start times and positive KWIPS. Each slice has a `conditions` object with a `doubts` array. I'd like the peak to equal the best slice that starts before the asked seconds. That is how I expect the summary to pick it, but it still needs a look against the summary code. The summary's reason counts should be the per-slice tally. `first_fall_s` is null or positive. The Prometheus file should hold exactly the sustained KWIPS and ratio series.

The text report gets a regex under a comma decimal locale. The header line gives the seconds run, seconds asked, an optional processor and the slice count. The next line gives peak, sustained and ratio. Then comes either "first fell 10 % below its peak at" or "never fell 10 % below its peak", and a reasons line that is "none" or a semicolon-joined list.

Finally, the cores report can be checked without measuring. That needs a MeasuredRun with two rows and a quota of 1.0 processors, built directly and passed to TextReport and JsonReport. That should yield `sustained_share` 0.5 and a line pointing to `cpugauge-cli sustained`. Without a quota, neither the key nor the line should appear. That is why the test file now includes JsonReport.h and TextReport.h.